The data file reader gives messages that do not help users fix the usual mistakes. A file whose first line is a header of column names is told "a missing trait is coded 0", which is beside the point. A level above the number declared for an effect is reported with no hint about what to do. A decimal comma, as in "325,6", is taken as a field separator and silently shifts the columns. The reader should name each of these causes and say how to fix it, since users lose time on these errors.

Today the reader reads each record up to the declared record length and ignores any fields after that. The "accepted forms" case in the DataFile test shows this: line 5 has extra trailing fields ("name 7") and no warning comes out. When the first field of the first line is not numeric, the error is the same one used for "NA" further down the file: "field 1 \"y\" is not a number; a missing trait is coded 0". When a level is out of range, the message stops at "level 3 is not within 1 to 2".

Comma is an accepted separator, so a decimal comma in "325,6" splits one number into two fields. The numbers still parse, so nothing fails, but every later column is off by one. Rejecting commas would break the accepted form "12,0.25,2,2.75,2". What the reader can do is count the fields on each line and compare the count with the first record. When a line's count differs, it prints a warning that names the line, both counts and the decimal-comma cause. This is a warning and not an error, because lines with extra trailing fields are still valid.

For the header case, I tell a header apart from a stray NA by where the bad field is. A non-numeric field on line 1 gets the header hint and the advice to leave that line out. A non-numeric field on a later line keeps the missing-trait hint, which the NA case at line 3 pins down. I still need to check whether "line 1" should mean the first physical line or the first non-blank one. For the level range, I add one fixed suffix after the existing text. It explains that levels run from 1 up to the number of levels of the effect, and that the user can recode ids or give the effect more levels, pointing to section 1.1 of the manual.

The tests should pin down the exact wording of each message. These are: the field-count warning on line 5 (7 fields against 5 on line 1), which goes to the warning stream while 4 records still load; the header message for "y"; the unchanged NA message; and the level-range message with the suffix added. Any other tests that match the old level-range text probably need the same suffix.